When a player's profile file holds a setting with the wrong type, the change-player screen quietly falls back to a default and nobody learns why. A slider level can also come through far outside its range or as NaN. Settings of the wrong type should still fall back to the default, but that should be reported once, naming the file and the setting. Levels should be kept between 0 and 1.

Today the helpers in this file, IntSetting, LevelSetting and StringSetting, each call GetAttr and check the Variant type by hand. When the type does not match they return the fallback without a word. LevelSetting takes a float, or an int cast to float, and never checks whether it is finite or inside 0 to 1. ReadProfiles repeats the same type check on "nickname_index" and calls GetAttr twice. The root problem is that each caller does its own type test, so no caller reports anything. Another menu view reads "nickname" with only a HasAttr check and then calls GetString directly.

UserProfile is gaining typed readers: FindInt, FindString, FindLevel and FindBool. They return an optional, and when a setting is held with another type they warn once per setting, naming the file. So I make these helpers thin wrappers that call value_or(fallback), and ReadProfiles skips a profile when FindInt returns nothing. This puts the reporting in one place, which is better than adding a warning at every call site.

I also fix the LevelSetting comment, since levels are now 0 to 1. Edge cases to keep in mind:
- An absent setting gives nothing and stays silent.
- An out-of-range level is clamped to the nearer end and reported.
- A NaN level gives nothing and is reported.

The test should cover the wrong-type cases, the clamped and non-finite levels, and that each warning appears only once, naming the setting and the file.